The save/upload page's constructor has grown into one very long function. It installs the page's dialog hooks, builds both panels of the left column, the rename options, the hint box, the header, the quota strip and the thumbnail area, and then sets the initial state. All of this sits in a single body, separated only by comment dividers. Finding or changing one part of the page means reading through everything else. I want the construction split into readable, named pieces, one per area of the page. The page must look and behave exactly as it does now.

Today the TFrame_SaveUpload constructor does everything in one pass. It first assigns the dialog callbacks that tests replace, such as ChooseFolder and the upload end form. Then it builds the left TMyPanel at a fixed width of 260. It creates panel_SaveToDisk with its folder controls, menu_AdvOpts and the nested panel_Rename, whose prefix/basename/suffix grid and %C/%D/%N variable rows are built inline. After that come panel_UploadFlickr (with a call to BuildUploadPanel) and box_Hint. Next it builds the right panel: label_ExpHeader, panel_QuotaHolder and the framed thumbnails area. Finally it lays the two columns out in a QHBoxLayout, disables and hides the page, restores the last save folder and collapses the three option panels. Local variables like left, right, fields, vars and pictures are shared across these sections. That sharing is what holds the body together as one block.

My plan is to keep the constructor as a short outline. It will call InstallPageDialogs, BuildLeftColumn and BuildRightColumn, and then do the top-level layout and initial state exactly as now. Each area of the page gets its own private builder: BuildSavePanel, BuildRenamePanel, BuildNameFields, BuildNameVariables, BuildUploadFlickrPanel, BuildHint, BuildQuotaPanel and BuildPicturesPanel. The shared locals become parameters or return values. Builders that fill a member such as panel_SaveToDisk or box_Hint return void. The column builders return their QWidget. BuildNameFields and BuildNameVariables return their QLayout so BuildRenamePanel can stack them under the header. This way I avoid turning transient locals into members just to split the code. The declarations go into the header's private section, and it needs a forward declaration of QLayout.

Ordering is the main risk. Widgets must exist before anything references them. panel_Rename has to be built before the save panel's body layout adds it, so BuildSavePanel calls BuildRenamePanel before creating bt_Save and its layout. The rename panel's own QVBoxLayout is built after its fields and variables. BuildLeftColumn adds panel_SaveToDisk, panel_UploadFlickr and box_Hint to the column only after all three builders have run. BuildRightColumn builds the quota panel and the pictures panel before adding them. The final state calls (SetCurrentFolder, the Show*Panel(false) calls and box_Hint->SetResIdIndex(0)) stay in the constructor, after both columns exist. Parents stay the same: left, right, panel_SaveToDisk and panel_Rename are passed or used as before. folderLabel remains a local inside BuildSavePanel, because it is only used there.

I considered pushing the split further, into separate widget classes per panel. That would change the ownership of members like LE_Prefix that other methods read, and it is a much larger change than this task calls for. Private member builders keep every member where it is.

In the same spirit, I will pull two pieces out of bt_UploadFlickrClick. The replace confirmation moves into ConfirmReplace, which still counts the selected thumbnails or, if none are selected, all of them. The end-of-run dialog moves into OfferUploadEnd, which takes result.Ids to build the uploader edit address. The click handler keeps reading CB_Replace before the busy scope starts, because the comment there explains why that read must come first. The handler now calls OfferUploadEnd only when the run was not cancelled.

Tests should pin down that nothing visible changed. After construction the page should be disabled and hidden, the folder edit should show the stored or default folder, and the rename, save and upload panels should start collapsed. The hint should be on its first resource, and the quota holder should be hidden. The tests should also check that the replaceable dialog hooks still route through their callbacks. A cancelled replace confirmation should still abort the upload.